Settings files saved by Windows tools as UTF-16 (Notepad's "Unicode") currently come out as garbage, because the reader treats their bytes as UTF-8 or cp1252. A file that begins with a UTF-8 byte-order mark but was later edited in the Windows code page also reads wrongly. Both should give the intended text, e.g. "Français", just as plain cp1252 and UTF-8 files already do.

Today SettingsBytesToUtf8 checks for the three-byte UTF-8 mark and, if it finds it, returns the rest as is without validating it. A file that starts EF BB BF but carries a bare 0xE7 in "Français" therefore passes invalid UTF-8 straight through. A UTF-16 file starts FF FE or FE FF. That is not valid UTF-8, so it falls to the cp1252 path and every other character becomes a NUL.

I check for the two UTF-16 marks first, in either byte order, and decode the rest into UTF-8. A proper surrogate pair becomes one four-byte sequence. An unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. I write the four-byte case inline, because I'm not sure AppendUtf8 handles code points above the BMP. That still needs a look. For the UTF-8 mark, I strip it and fall through to the existing IsValidUtf8/cp1252 logic rather than trusting it. A mark alone proves little once someone edits the file in another encoding. Both header comments need to say UTF-16 is accepted.

The tests should cover a little-endian UTF-16 file built with a small helper that interleaves zero bytes after FF FE. They should also cover a UTF-8-marked file containing a cp1252 byte, and both must yield kFrancaisUtf8.